Animated item pictures on the match board, such as a head's glinting eyes or a bonus's glint, show nothing or never play. The board draws the shared animation resource directly, and that resource shows nothing by itself. Items with animated pictures should play them on the screen's clock while plain pictures keep drawing as they do now.

Right now `Graphic` looks the picture up with `FindBonusGraphic`, calls AddRef on any graphic found and caches it in `FGraphics`. `Destroy` releases everything in that map. An animation handed out this way is the shared resource. Per the comment I'm adding, that resource shows nothing, so it needs a running clone. I'll wrap each animation in a `TGSymbol` owned by the screen, call `Update(0)` once so its channels take their first values, and advance all of them from `Update` through `AnimateItemPictures`. One symbol per URL means every item showing that animation shares one clock. That's cheaper than a symbol per item, and good enough for glints.

Because symbols get freed while pictures get released, the map can no longer be the ownership list. `FAnimated` and `FReferenced` track each kind separately, and `Destroy` handles each. `DrawItems` currently casts `G` straight to `TGAnimation` for highlighted gems, which breaks once `G` is a symbol. `AnimationOf` unwraps `Instance()` first. A test should check that an animated item advances across updates, that highlight timing still applies, and that teardown frees symbols and releases pictures exactly once.